Today, importing a DXF into a fresh document only reads polylines. A drawing made of lines, arcs and circles, which is common for rib outlines and holes, either fails or brings in nothing, and the user is not told why or what else to try. We want a way to import such drawings. The pieces whose ends meet should be chained into closed outlines, and any contour too long for a polyline should be fitted into it. Both imports should give a plain report of what was read, passed over, simplified, converted or left out, so the user can trust the result.

Right now `import_dxf` refuses a document whose `contentLoaded` is set, marks the document loaded, and calls `common::read_dxf_polylines`. On failure it returns 0 with whatever error the reader set. There is no way to see what the reader skipped, and when the file holds curves instead of polylines the user gets a bare failure. I am adding an optional `report` out-parameter and passing a `DxfImportReport` to the reader. When nothing was added and the file had curves, the error names those curves and points to the curve import menu. On success, the report gives the exact counts. The fresh-document message now goes into a shared constant so both imports say the same thing.

The curve import is a separate entry point, `import_dxf_curves`. I am not folding it into `import_dxf` because the polyline path should stay exact, while the curve path flattens and simplifies and must say so. The chaining and fitting belong in the common DXF code. This function only checks freshness, computes the room left as `kMaxPolylines - 1 - polylineCount` (clamped at 0), and passes `kMaxEntityVertices` as the point limit. It converts each contour's points to floats with z at 0, adds them as polylines, and builds the report from the index of the first new polyline.

`contentLoaded` is set only after the curve import succeeds, so a missing or unreadable file leaves the document fresh. The polyline path differs: it marks the document loaded before reading. The caller can also ask for the detailed `CurveImport` result by moving it out. The two report builders, `exact_import_report` and `curve_import_report`, and `kCurveImportMenu` probably live in the import report header and still need writing there.

Tests should cover several cases. A rib of lines and arcs in mixed order, plus a circle, should give two closed polylines whose last point equals the first, with the exact report text including the ignored entities. A second import into the same document must return 0 and leave the count unchanged. A missing file should name itself in the report and keep `contentLoaded` at 0. Many small circles in inches should fill up to the polyline limit, and the report should mention the unit conversion, the simplifications and what was left out.